The font-chooser in the change-font form and in the main QDV form each copy a card font into the font dialog, and copy the user's choice back, with their own duplicated code. The two should share one mapping, so they cannot drift apart in how fields or sizes are converted.

Today frmChangeFont::ChooseFont fills a platform::FontChoice field by field from a FontRecord: name, size (passed through float then back to double), bold, italic and colour. It then calls the dialog and, if the user makes a choice, copies the same five fields back. frmQDV::ChooseFont does the identical copying into dlgQDV.Font, setting CancelError and the title first. Any fix to the mapping, such as how size precision is handled, has to be made twice.

I'll put the two directions next to the font helpers in render, with the header pulling in platform/Dialogs.h for FontChoice. Both forms will call them and include render/Fonts.h. The mapping must touch only those five fields, so the dialog's other settings stay as they were. A cancelled dialog must still leave the record unchanged. A test should check that a size like 8.3 survives a round trip exactly as float rounding gives it, and that cancelling writes nothing.